Recorded or demo riders need the same fixed assists and zeroed interaction that remote riders get at race start. Today these settings live only inside the race-start loop, so a bike placed from recorded states elsewhere can't be given the same tuning. That matters because those bikes should behave exactly like remote ones.

Right now sim_race_start walks the slots, and for each SIM_REMOTE bike it sets the interaction to 0 and writes fixed params: roll_damping 100, full_lock_speed 5, restricted_lock_speed 50 and restricted_lock 0.04363323. Local bikes get interaction 1. That block is the only place the remote tuning exists. Demo playback and recording now add riders through a demo session, so a rider replayed from states probably needs this tuning too, and the code that does that playback can't reach an inline block.

I'll pull the block into a free function, sim_remote_tuning(BikeSim&), declared in the header next to the slot functions. The race-start loop will call it, so remote bikes there keep the same values. The alternative is to copy the numbers into the demo path, but then two copies would drift apart. A test should pin down that after race start a remote bike has exactly these values and interaction 0, and local bikes still get interaction 1. The demo-side callers still need a look.